The weapon window is slow to draw. Every weapon tile shows its icon and, on many tiles, a progress frame, and each of these costs more draw calls or more work than it needs to. The icons are drawn through a scaled path even at their natural size, and each progress frame edge is drawn one pixel-line at a time. I want the window to redraw more cheaply and look exactly as it does now, so the weapon screen stays smooth when many tiles are visible.

Right now progress_frame walks up to four sides of a 32-pixel tile, clockwise from the top-left corner. For each side it runs an inner loop twice, drawing a one-pixel-thick filled box at offset t so the edge ends up two pixels thick inside the tile. That means up to eight draw_box calls per frame where four would do. Each pair of one-pixel boxes is adjacent, so a single filled box two pixels thick covers the same area: the top strip spans y to y+2, the right strip spans x+side-2 to x+side, and so on. The partial length n on the last side works the same way, so the clockwise fill order and the steps handling do not change.

draw_weapon_icon always goes through draw_image_rotated with a scale and a zero angle. The tiles seem to call it with scale 1.0, and a plain blit is much cheaper there. For that case I get the image's size from kit::image_size and draw it with its top-left at cx - w/2, cy - h/2, so it stays centred where the rotated path probably centres it. With odd dimensions, integer halving may shift it by half a pixel compared with the scaled path. That needs a visual check, and it may be worth confirming how draw_image_rotated places its anchor. Any other scale keeps using the rotated path, and the bounds check on weapon stays first. I test scale with an exact equality against 1.0, which is fine because callers pass that literal. Computed scales simply fall through to the slower path, which is still correct.

Tests should confirm that frames at 0, 1, 32, 33, 64, 127 and 128 steps fill the same pixels as before, and that icons at scale 1.0 land centred on their tiles.